When the shader compiler runs its work on a second thread while its first thread only waits for that one, our watch on the compiler misjudges it. If the working thread is held without getting processor time, for example stopped alone as a debugger stops it, the compile is reported as a compiler "asleep by itself" that does not work, as if the install were damaged. It should be reported as a busy machine instead. A compiler whose threads are all genuinely asleep should still be reported as not working. Both outcomes must stay retryable.

The sleep watch decides whether a compiler that gets no processor ticks is stuck by its own fault or only starved by a busy machine. It does this by looking at a state letter. For a single-threaded compiler that letter is enough. For a compiler whose first thread sits in a join while a second thread does the work, the first thread says 'S' throughout. If only the process-wide state is read, which is what I expect the current code does, the compiler looks asleep by itself. The result is the "asleep by itself: it does not work" message and a not-busy verdict, even though the real worker is stopped, runnable or waiting on the disk.

The fix is to judge the process by all of its threads. I want one small, pure function, StateOfThreads, that takes the letters read for each thread together with the whole process's letter and returns one letter for the watch to use. Keeping it pure lets the rule be tested as a table without starting any process. The watch then only has to gather per-thread letters, probably one stat file per task. I still need to check how the existing reading code and ParseProcessStat fit that.

The rule follows from what each letter means. Ended threads ('Z') say nothing about whether the compiler can progress, so they are skipped. If any live thread is not 'S', that thread holds the whole process, and its letter is returned: 'T', 't', 'R' or 'D'. Only when every live thread is 'S' is the answer 'S'. Two edge cases need care. If no thread was read at all, the whole process's letter is the only evidence, so it is returned. If the first thread has ended but another lives, the whole process's letter can read 'Z' while a live 'S' or 'R' thread is the truth, so that thread's letter wins. If every thread has ended, the answer is 'Z'.

The table test pins these down: a single 'S', several 'S', a second thread in each of 'T', 't', 'R' and 'D', the first ended with the second asleep or working, an empty list, and all ended.

Beyond the table, I want one end-to-end test through CompilerProcess with a fake compiler. It is a python script that starts a thread and joins it. The thread writes its native id to a file, renamed into place so the test never reads half of it, and then either spins or sleeps for 30 seconds. In the held case, a helper thread in the test seizes that thread id with ptrace and interrupts it, so only the worker is stopped. It then reaps it with waitpid and __WALL until it exits or is killed, because ending the compiler waits for that reaping. A shared atomic flag lets the helper give up if the compile finished before the thread id appeared. If the seize fails, the test fails loudly rather than passing for the wrong reason; whether ptrace is permitted here may depend on the machine's settings, which is worth keeping in mind. The limits are 2000 ms and 256 MiB.

For the held worker, the expected result is not ok, with messages containing ": the machine is busy", busy true and retry true. For both threads asleep, the messages should contain "asleep by itself: it does not work", with busy false and still retry true. Both cases run in one loop with SCOPED_TRACE. The file needs sys/ptrace.h and atomic included.